The pop-up image button draws its named pictures, such as the gear for the action menu, in the grey they were drawn in for a light window. In a dark palette the dark gear barely shows against the window. The disabled state is also wrong there, because it fades the picture toward white. Named pictures should follow the button's palette so they stay clear on dark windows as well as light ones.

Right now paintEvent takes the image at the painter's pixel ratio and draws it as it is. Pressing darkens it with a translucent black over the picture, and disabling fades it with a fixed translucent white (alpha 140), using SourceAtop in both cases. The pictures are grey drawings made for a light window, so a dark palette leaves dark metal on a dark window. A plain invert would get a light window wrong. Instead I'll map each pixel's grey lightness onto a line that runs from the palette's WindowText (the ink, at lightness 0) to its Window colour (the paper, at 1), keeping the pixel's alpha. This also turns the pale halo dark on a dark palette.

I only do this when image_ is null, so a picture the caller set directly keeps its own colours. The device pixel ratio has to be carried over to the result. The disabled fade should use the Window colour instead of white. I'll put the mapping function in the header so it can be tested. The test should check that with black ink the gear's darkest opaque pixel stays near its drawn grey, that on a dark palette it turns light and stays opaque, that alpha is kept, and that a grab of the button in a dark window shows some light pixels.